The style kit has one accessor for each knob picture: the overlay and the underlays for Orvane, Premix, Granularity, Incoherence, Impatience, Nausea and Gravitas. Today nothing checks that each accessor draws the picture file of its own name. If an accessor pointed at the wrong file, or two accessors drew the same one, the plug-in would quietly show the wrong artwork on a knob. I want a test that proves each accessor matches its own file and that no two of them look alike, so that a wiring mistake fails the build instead of reaching users.

The artwork tests already cover the general path. A picture that is found is fitted and centred in the requested rect, and a missing one comes back transparent. What they do not cover is the mapping from each `KnobsStyleKit::imageOf…` accessor to a file name. That mapping is where a copy-paste slip would hide. I'll check it directly. For each named picture, I call the accessor with a 64 × 64 rect and get a CGImage from it. I also ask `artworkImage` for the same name at 64 × 64 with `KnobsStyleKit::underlayScale`, and require zero differing pixels over the whole area. Using that one scale for the overlay too assumes the kit draws every picture at it. That is probably true, but I need to confirm it in the kit before relying on it.

Matching alone is not enough. A missing file turns transparent on both sides, so the two images would still be equal. So I also compare each image with every one drawn before it and require that they differ somewhere. Two accessors sharing a file, or two missing files both giving transparent images, then fail, and the message names the earlier picture it was confused with. This does not catch a single missing file on its own; the find-or-transparent behaviour stays as it is. Before comparing, an ASSERT checks that both images exist, so a null never reaches the pixel comparison.

I keep the names and accessors together in one table of pairs, so adding a knob means adding one line. The pictures have to be staged beside the test program, the way the plug-in's bundle holds them. I still need to check that the test build copies them there. The test also needs a using-declaration for `orvane::KnobsStyleKit` next to the existing ones.